The replace-all test checks the edit control through QScintilla's own inherited members, firstVisibleLine and isUndoAvailable. The control is moving off QScintilla onto its own editing parts, so those names go away. The test still needs to confirm that the view is back at the top and that there is no undo history after replacing everything.

TMemo is becoming a QAbstractScrollArea built from the platform/edit pieces instead of deriving from QsciScintilla. Once that happens, the test's calls to firstVisibleLine() and isUndoAvailable() no longer compile, because those came from the component. The control now offers FirstVisibleLine(), which reads the logical line at the top of its view, and CanUndo(), which asks its undo stack. Both follow the control's capitalised naming, so the test should use them rather than anything resembling the old component's API.

The assertions keep their meaning. Replace-all writes the text back once without recording undo, so CanUndo() must be false. The view must show the top, so FirstVisibleLine() must be 0. The text, the selection offset and Modified() are checked exactly as before. FirstVisibleLine() counts logical lines, not wrapped rows. That makes no difference for an expected value of 0, but it is worth remembering if other tests compare it against nonzero lines under word wrap.